Sorting a connector's pins is slow on large connectors: every pair of pins is compared, so the time grows with the square of the pin count. A second full list of pins is also built just to reorder them. The sort should be much faster for ordinary pin lists, with no extra copy of the list. The result must stay exactly what it is today for every input, including names that compare equal, odd orderings and empty slots. When a bus index does not read, the error must still leave the list untouched.

SortPins builds a SortKey per pin, with nullopt for empty slots, and runs an exchange sort over positions. For every pair i < j it swaps when the entry at j ComesBefore the entry at i, and skips the pair when either slot is empty, so empty slots never move. It then moves every pin into a new vector in the final order. The comments promise that the result is exactly what the comparison gives, ties included, and that a BusIndexError from reading an index leaves Pins as it was. Both promises have to survive. The cost is quadratic comparisons plus a second list.

I can't just swap in std::sort. It needs a strict weak ordering, and it would resolve ties differently from the exchange sort. ComesBefore mixes two readings. Two bus members compare by base and then index, and everything else compares by whole name, with a plain name meeting a bus member as if the member ended after its "[". These readings disagree when one base is a prefix of another that continues with a byte below "[", as with LED and LED0. By base, LED comes before LED0, but "LED0[" comes before "LED[". A plain name that falls between "LED0[" and "LED[" (LED1, for example) then closes a cycle. I'll use the fast path only when the order is certainly consistent and certainly has no ties. In that case the sorted order is unique, so any correct sort gives what the exchange sort gives. Otherwise I fall back to the existing loop unchanged.

The consistency check rejects several cases. It rejects a name with a lone "[" or "]" that does not parse as a bus. It rejects any bus member whose index fails to read, which leaves the fallback to raise any BusIndexError before anything moves, just as now. For the prefix case, I sort and dedupe the bases so that a base stands right before the longer bases it starts. For each pair where the next byte of the longer base is below "[", I test every plain name against both opened bases. For that I need a helper that compares base + "[" with a name that has no "[" without building the string. Such a pair can never be equal, which keeps the helper simple. The pair loop can still be costly in odd inputs, but ordinary pin lists have few prefix-related bases.

For ties, after std::sort on the filled positions I check that each neighbour strictly comes before the next. If any adjacent pair fails, two keys compare equal and the exchange sort decides their order, so I return false with order untouched. Only then do I write the sorted indexes back into the filled positions, which leaves the empty slots where they were.

To drop the second list, I apply the permutation in place by following cycles. Position k receives the entry now at order[k], with a placed flag so each cycle runs once, and fixed points are skipped. Each pin moves once. The one temporary is the first entry of each cycle.

Tests should compare the new result with the exchange sort on many random lists: plain and bus names mixed, empty slots, duplicate names, and equal bus indexes. They should cover LED, LED0 and LED1 in particular, and also the case where no plain name falls between, so the fast path is allowed. They should check that a bad index throws and leaves Pins as it was, and that lone brackets still sort as before. A large unique list should finish quickly.